Solo players have no record of their finished games. Once a game ends, only the tally's win/loss count survives. There is no account of each game's rounds, scores, level, seat names or undos, and no view of the game in progress. We want a statistics window under the Game menu, Statistics… on the T key. It should show the game so far, and each finished solo game should be added to a lasting record kept in the program folder. That record must survive restarts. If the record can't be read or written, the player should be told on the status line.

Today MainWindow::attach wires up the side windows it is given, the phrases dialog and the watcher list among them. claimRest hands straight off to the server. Nothing keeps a per-game history. The tally only learns won or lost. The side-window bundle is getting a StatisticsWindow slot. The menus gain a statisticsRequested signal, and TableWiring exposes gameFinished. So MainWindow needs two handlers: one to show the statistics and one to record a game when it ends.

On attach, I load the record file, gamerecords.txt, from programFolder(). If loadFile returns a problem string, I report it through protocol::statusLine rather than a dialog. A missing or corrupt history shouldn't stop the table from opening. For showing, the source of truth matters. In solo mode with a server attached, the host's own game (m_windows.server->game()) is complete, so I build the so-far summary from that. Otherwise, as a guest or watcher, I fall back to state().game(), which is what this client has seen. Seat names come from state().people().seatName for seats 1 through GameRecord::kSeats. A small helper in an anonymous namespace builds them so both paths share it.

Recording is narrower. I do it only in solo mode with a server present, because otherwise I don't hold the authoritative game and would be logging partial views. The timestamp comes from QDateTime::currentSecsSinceEpoch, so QDateTime is needed. If addGame fails, the error goes to the status line, prefixed so the player knows the game itself was fine. Every entry point returns early when the statistics window is null. Test setups and other embeddings may not create one.

The construction path needs the window created, and the fast-solo test helper should create one as well. The header needs the two new private slots declared. The whole-game solo test should pin down several things. It should check that exactly one record appears. Its round count should match the number of CMD_endround lines, and won() should agree with the tally. The level should be Classic, seat 1 should be "You", and undos should be zero. Each seat's score should match the last endround line. The file should exist on disk. Triggering the menu action should show the window, with one row per round.